The helper service's log lines have no firm upper length. A caller's text is shortened before it is escaped, and escaping can make a byte take up to four, so a hostile or odd name still yields a long line. Lines that name several texts add up further. That breaks the promise of how fast the change log can grow per user. Every line should stay within a fixed bound, with long texts cut cleanly and showing their full length. The per-user daily period should advance only as the clock moves forward, and while the log's disk is below its reserve, no single user should be able to use up that reserve.

Today quotedText runs diagnostics::quotedForLog on the raw text and then escapedForLog, and writes a quote as \". So the shortening happens before escaping, and the escaped result can be several times longer. quotedPath normalises the path and then quotes it through quotedText. A line that carries a reason and a path, or the first few refused items, is simply their concatenation. Because of that, the documented growth figure for the change log can't be stated honestly as a byte count.

I want to escape first and then cut. quotedText takes a byte budget `most`, quotes included, which defaults to HelperService::longestQuoted. If the escaped text doesn't fit, it keeps the longest prefix that ends on the boundary of an escape ("\xNN" or a backslash pair) or of a whole UTF-8 sequence. It then appends an ellipsis and the original length in bytes, so a reader knows the text was cut and by how much. Cutting by character count instead wouldn't bound bytes. Cutting at an arbitrary byte could split an escape, and the line would then read wrongly. Where a line names several texts, quotedWithin divides the room that roomBeside leaves after the service's own words. The least needy text goes first, so a short reason stays whole and a long path gets what's left over. standardPath is split out so that callers can normalise a path before sharing room. withinBound is a last guard on the whole line, so nothing ever passes longestLine.

The Changes record loses `begun` and gains `seen` and `elapsed`. The period then counts only forward clock movement, and a clock set back passes no time. reserveTaken records what each user's lines took from the reserve while the disk is low, and it is forgotten once there is room again. The call sites that build lines need to switch to these helpers. Probably every place that used quotedText needs a look.

Tests should cover these cases:
- a very long name made of control bytes and multi-byte characters stays within longestLine and is never cut mid-escape
- the length mark reports the original byte count
- two texts where one is short keep the short one whole
- a clock moved backward doesn't advance the period